The Tools bar buttons come from one hard-coded table in the main form. Each module that provides a tool should declare that tool's button itself: its icon, hint and place. Then a tool's button appears only when its tool exists, and new tools need no edit to the main form. Start with the mover and zoom tools.

Today the main form builds every Tools button from a fixed ToolButtonInfos table that holds the number, icon name and hint of each tool. This registration function only hands the tool registry a TZoomTool keyed by toolZoom, so it knows nothing about how the zoom button looks. The mover is in the table but has no handler at all. I'm moving the button data into the registration. The registry entry now carries the number, the icon name "mover" or "zoom", the hint text, and a trailing placement number, 0 for the mover and 11 for zoom. Those two values probably set the grid position that the old table order used to give. The main form then builds its buttons from what the registry holds, through AddToolButtons and toolGrid_.

The mover needs an entry even though the layers handle the mouse themselves while it is in force. I give it a plain TToolHandler so the registry has a handler to hold. PasteFromClipboard still finds btnTool for toolMover by name, so that button has to exist. Registering a tool has to refresh the bars the way registering a command does, which is why the main form hooks MarkChanged. The other tools, such as line and polygon, also need their own registrations in other modules, which I still need to check. A test should confirm that after registration the mover and zoom buttons exist with the right object names, icons, hints and positions, and that registering a tool a second time adds no duplicate button.